Saving the checkout defaults on the options form is not all-or-nothing. If a database write to the setup table fails partway through, some settings are stored, the in-memory setup values (for example the lock time) may already be changed, and the user gets no clear error. A failed save should leave nothing half-applied, report the error, and succeed cleanly when retried.

The cmdSaveCZ handler on frmOption writes several settings to pSetup, here the close-house choice (HClose) and the lock time, and updates mdThis::SetupValue along the way. When one write fails, the earlier writes stay and the in-memory LockTime can already hold the new value. The rest of the program then runs with settings that differ from what is stored. I plan to run all the writes in one transaction and change SetupValue only after a commit. Any error should roll back and go to the standard error message. Patching each write on its own would still leave partial states between writes.

The test sets LockTime to 15, picks the second close-house option, and types a fractional lock time into the hidden box. It then sweeps failures over pSetup. Three runs fail: HClose does not exist yet, so its update and then its insert each fail, and after that the LockTime write fails. After every failed run, the in-memory LockTime must still be 15. The first message must name cmdSaveCZ_Click of frmOption. After the final clean run, the test checks the stored HClose and LockTime and the in-memory LockTime, each as the existing conversions give them.